The board simulator cannot reproduce two failures we see over network links. One is a board that goes quiet right after it answers an erase, so nothing ever acknowledges the records that follow. The other is a link that stops reading partway through a transfer. The second case should also show up in the JSON report, so that tests can assert on it. We need both to check how the loader recovers. A network round-trip delay on replies is wanted as well.

Right now `answer` works out silence inline. It takes a `bool isAck`, and the board falls silent only once `acksSent` reaches `--silent-after`. `--silent-for` ends that silence after a set number of withheld replies. A bool cannot tell an erase-done reply apart from a probe reply, so nothing can trigger on "an erase reply has gone out". I'll replace the bool with a private `ReplyKind` enum: Probe, EraseDone, Acknowledgement, Other. Then `answer` counts acks and sets `m_eraseAnswered` only for replies that really go out, not for ones withheld by mute or silence. The silence test moves into a `silent()` helper. It ORs the ack-count trigger with the `--silent-after-erase` trigger, and both share the `--silent-for` limit and the `silencedReplies` counter. I'll update that counter's comment to match. Callers in `advance`, `handleCommand` and `handleRecord` pass the right kind. Each reply's time also gets the configured latency added.

For stopping reads, the Channel gets a record limit. When the limit is hit, it drops the input still queued and tells the board through `noteReadingStopped()`, which sets a `readingStopped` counter. `reportJson` writes that counter as `reading_stopped`, and `SimProcess` reads it back. Tests should check three things. No reply follows the erase reply when `--silent-after-erase` is set. `--silent-for` still ends that silence. And `reading_stopped` is true with no partial record framed.